Alt with a letter does not reliably open a menu, and typed in a palette it is swallowed by the palette. F10 opens the first menu even when the key table means F10 for something else. Alt+letter should open the menu whose title underlines that letter, only while menus are usable. F10 should follow the key table.

The menu bar registers an application-wide F10 shortcut that calls open_first_menu, so F10 never reaches the key table. Palettes hand only Enter and Return in the input window to Handle_keys, so Alt+letter there goes nowhere useful. I am dropping the F10 action. Handle_keys will open a menu by mnemonic when Option is held without Cmd or Control, but only when getidle() holds and no modal dialog is running. Function keys and Alt+letter in palettes get routed to the program. The palette's key filter also has to accept Alt+letter in modeless windows. Before opening, I call checkpht and dim_menuoptions so the enabled state is current. The mnemonic match must skip hidden or disabled titles.

Now that tests will open menus by letter, the test session's start_clean has to close any popup an earlier test left open. An open popup grabs the keys and would break the next test. I close the active popup widget repeatedly, up to 20 times, because nested submenus can stack. Tests should pin down three things. Alt+letter opens the right menu, and opens none while a command runs or a modal is up. F10 reaches the key table. A palette passes these keys to the program.